The request-body tests repeat the same boilerplate in nearly every case. Each one builds a client over the context in one line and fetches what it sent in the next. The three minute-request tests (0x27 twice, 0x24) also end their expected body with the same hand-written field-list tail. That tail is a count of 6, then ids 1, 2, 3, 4, 7 and 9. The repetition makes the expected bytes hard to read and the tests tedious to write. If the minute field list ever changes, three copies would have to be kept in step. The expected bytes themselves must not change.

Today nearly every request test in this file does the same two steps. It declares a concrete client, such as B2CClient0X2A, B2CClient0x26, B2CClient0x27 or B2CClient0x05, over the context. It then calls send_of on that client to get a Sent. The client is never touched again in these tests, so the named local only adds noise. The minute requests share a trailing field list: u8(6) followed by u8(1), u8(2), u8(3), u8(4), u8(7) and u8(9). It is copied verbatim into the expected WireBytes chain of MinuteByDate0x27, MinuteTimeZeroSendsMinusOne and MinuteByIndex0x24. Those lines are long and the meaningful part, the code, market, time and count, gets lost in them.

For the client boilerplate I want a small function template in the anonymous namespace. It takes the client type as a template argument and the context as an argument, builds the client and returns send_of of it. The call site then names the command under test and nothing else. The client dies when the helper returns, which is fine as long as Sent is a plain value (command plus a byte vector) and holds nothing that points into the client. That is probably so, given how the tests compare s.body to a vector, but it is worth a glance at send_of. Tests that need the client afterwards, or build it differently, stay as they are. SmartTips0x3FAnd0x48 is one I leave alone for now.

For the field list I considered a constant holding just the six-plus-one tail bytes, appended to the expected vector. But the tests build their expectations with the WireBytes builder, and splicing vectors would read worse than the chain does. So the helper takes a WireBytes, appends the field list with the same builder calls, and returns bytes(). Each test then wraps its own prefix. A comment on the helper states the count and the ids, so the list is documented once.

One edge case is that the helper takes WireBytes by non-const reference while the tests pass a temporary chain such as WireBytes().text(...).u8(1).i16(3). This compiles only because each builder call probably returns WireBytes&, so the chain's result is an lvalue. The temporary lives until the end of the full expression, which covers the call and the copy of bytes(). I should confirm the builder's return type rather than assume it. If it returned by value, I would need an rvalue overload.

The helper returns std::vector<uint8_t>, so I include <vector> directly instead of relying on it arriving transitively. kTipOptions already used std::vector without the include. Other test files get the same kind of tidy-up in step: shared answer-body builders for the 0x37 dividend replies, an expect_bar check for decoded K-line bars, and a login helper for the engine wire tests. Each one removes repeated setup without changing what is asserted.

Behaviour must not move. The expected bodies have to be byte-for-byte what they were, so the existing assertions are the test. I check that the 0x27 cases still expect the packed time (or -1 when the time is zero) and the i32 count before the field list. The 0x24 case still expects the i16 index before it. Command checks like EXPECT_EQ(s.command, 0x27) stay as written. If any converted test fails, the helper is wrong, not the client.